Many TstarterForm actions repeat the same steps by hand: empty the item lists, rebuild them from the authoring tree, run something, empty them again. The save-and-check-changed step is also written twice. Each copy can drift, so this should be one shared behaviour that all callers use.

Right now openlinkedguide, checkfiles, Readonly1Click, Zipbestandmaken1Click, OverzichtmakenClick and findprogramsafteropen each call clearitemlists then createtree themselves. Several of them also call clearitemlists again after their work. asksavechanges and the zip saveguide callback each call Bewaar1Click and then test currentguide() && !currentguide()->changed. I will add two helpers. buildlists does the clear-and-create, and withitemlists(std::function) builds the lists, runs the callback and empties them afterwards. I will also move the save check into a saveguide() member, so asksavechanges and the zip callback return the same thing.

Not every caller fits withitemlists. openlinkedguide has to keep the lists alive while the linked guide is shown. The zip and overview paths hand a rebuild callback to free functions that rebuild the lists more than once. Those callers get plain buildlists and keep their own clearitemlists. In checkfiles, result has to be declared before the lambda so the lambda can assign it. withitemlists does not clear the lists if the callback throws, and I accept that, since the old inline code didn't either. Tests should pin down that the lists are empty after each wrapped action, and that saveguide returns false when saving is cancelled.